Today a PDF file name asked for by the print data loses any folder part, so data naming "faktury/F009" land as a bare "F009" in the PDF folder. Relative sub-folders should be kept and made below the PDF folder, while nothing the data name ever ends up outside that folder.

Today PdfNameFromData drops everything up to the last "/", "\" or drive ":" and gives an empty name for one of dots alone. That keeps the data inside the PDF folder, but it also throws away sub-folders users legitimately want. I'll let the command keep the name as the data give it, only trimmed of surrounding blanks. It stays empty when the last part is empty or dots alone, such as "..", "dir/" or "dir\..". The confining then moves to the finishing, through ConfinedDataName. That is where the name actually meets the PDF folder and folders get created, and the same helper can also serve OutFileName.

It keeps the relative part and drops the rest. So "/etc/passwd" becomes "passwd", "..\..\A.PDF" becomes "A.PDF", "C:\x" becomes "x", and "dobropisy\F009" becomes "dobropisy/F009". MakeFolder then has to create those sub-folders folder by folder without following a link another user planted on the way, and the existence checks should go through the same trusted folder. For each data name, the tests should pin both what the command keeps and where the PDF is stored.